The ranking board today keeps only a result and its score code. It cannot hold a game's replay, mark an entry as verified or merely trusted by its code, or make sure one played game or one submission is counted only once. We want the board to store a replay with an entry, a standing for each entry, and game tickets handed out before play and used up at most once. Entries already on the board stay, marked unverified. Claiming a ticket and writing the entry that depends on it must happen together, so that two concurrent hand-ins never both succeed. This must work on both SQLite and PostgreSQL.

The SQLite store now has one migration. It creates the results table and two indexes. `run` looks up a prepared statement on a pooled connection and binds each parameter as either an int64 or a text view. It takes the `m_writing` mutex only when a file-local `writes` helper says the statement is Insert or Remove. Rows come back as integers or text. There is nothing for binary data, nothing for NULL, and no way to run several statements as one unit.

Storing replays and tickets needs three things. The first is a second migration. It adds `standing` with a CHECK over 'unverified', 'verified' and 'live', defaulting to 'unverified' so existing rows keep that standing. It adds a `replay` BLOB capped by a length CHECK at 2097152 bytes, plus `game_digest` and `submit_key`. SQLite's ALTER TABLE can't add a UNIQUE column, so I make those two unique through separate unique indexes. Unique indexes allow many NULLs, so old rows without a digest or key don't conflict. A `tickets` table holds token, seed, issue time, use time and the entry id, with a partial index over unused tickets by `issued_ms` so expired ones are cheap to find. The PostgreSQL store gets the same schema in its own dialect. `static_assert` on `kSchemaVersion` means that constant has to go up to 2.

The second need is binding. Parameters now can be bytes or null as well as numbers and text, so the bind loop checks each variant with `get_if` and calls `sqlite3_bind_blob` or `sqlite3_bind_null` for the new cases. Null binding is how an empty digest or key becomes NULL rather than an empty string that would collide under the unique index. The row reader gains `bytes`, built from `sqlite3_column_blob` and `sqlite3_column_bytes`, returning an owned string because a replay can hold any byte.

The third need is atomicity. Using a ticket and inserting the entry it belongs to must commit together, or not at all. One option is to chain separate `run` calls and rely on unique constraints. But a failure between them would leave a used ticket with no entry. So I add `transaction(work)`. It takes the write mutex, acquires a connection, and issues BEGIN IMMEDIATE, which takes SQLite's write lock at once. Another process then cannot slip in between a read and the write that depends on it. The work gets a `Session` whose `run` goes to the same connection, and its boolean result picks COMMIT or ROLLBACK. If the work throws, a raw ROLLBACK runs and the exception is rethrown. To share code, the body of `run` moves into `runOn(Connection&, …)`, which both paths call.

The `writes` helper moves into `StoreStatements`, and `kText[id]` becomes `StoreStatements::text(id)`. Probably both are needed because the statement list now has more write statements and its text may be built rather than constant. I still need to check that the new ticket and entry statements are listed there as writes. A single `run` of one of them has to take the mutex too.

Tests should cover several things. A board created at schema version 1 must migrate with its entries kept as unverified. The same game digest and the same submit key must each be stored only once, and a replay must come back byte for byte. A ticket must be usable only once, even when hand-ins race. Every test should run on both backends.